The report filter windows for the books (the journal, the general ledger, the trial balance, the terms and the posting listing) sit in a namespace called livros. Elsewhere the codebase has moved to area-based namespaces such as ledger, costs, data and report_engine. These windows should live in a reports namespace, and their references should point to the posting filter, the report type and the cost-centre selection under their current names. This keeps the code consistent and lets it build against the reorganised headers.

This header declares TFiltroLancamento inside namespace livros. It includes the posting filter from "data/lancamentos/filtro_lancamentos.h". It refers to lancamentos::FiltroLancamentos in exibeComFiltro, in defineFiltroDaListagem, in the filtroDaListagem accessor and in the stored extra_ member. montaRelatorio returns std::optional<report::Report>. The sibling filter windows (TFiltroDiario, TFiltroRazao, TFiltroTermo and TFiltroBalancete) use the same namespace and the same report type. The rest of the code is now organised by area, with the posting filter in ledger, the report type in report_engine and the cost-centre selection in costs. So these headers are left behind.

I am renaming, not changing behaviour. The namespace becomes reports, and the include points to "ledger/filtro_lancamentos.h". Every FiltroLancamentos reference becomes ledger::FiltroLancamentos, and the montaRelatorio override returns report_engine::Report. That keeps the override signature matching what ui::JanelaFiltro presumably declares now. I could keep livros and add using-declarations or aliases, but that would hide the reorganisation and leave two names for one thing. A clean rename is clearer.

The .cpp must follow. Its namespace and out-of-line definitions move to reports. CostCentreSelection is probably no longer found unqualified from inside reports, so it needs the costs:: qualifier. The other filter windows get the same namespace and return-type change. Any caller naming livros::TFiltroLancamento, such as the menu wiring or the posting review page that calls exibeComFiltro, still needs a look. There is no runtime behaviour to test beyond a clean build. A quick check that exibeComFiltro still sets the dates, runs modally and then clears extra_ confirms nothing changed.